Running a long script is slower than it should be because the transcript is built from short-lived strings. Every expect lookup returns a freshly allocated string, even though a field's text is either fixed text or a few digits. Every STATE line is copied out of the line cache, and the cache only remembers the last few states. I want field texts and STATE lines handed over without allocating or copying, and the cache to keep more states. The output must stay the same, unknown field names must still be reported, and the string-returning lookup must keep working.

Today `fieldValue` takes a field name in any case, sets `knownField`, and returns a `std::string` for every lookup. `StateLineCache::append` keeps up to 8 optional entries and scans them with `sameLine` until one matches. On a miss it overwrites the oldest entry, round-robin, and then copies the line into the caller's string. The transcript writer is becoming a single block that reserves room once per script line and then puts bytes with no further checks. Both of these APIs work against that: each one forces an owned string or an extra append through an intermediate buffer.

For field lookups I am adding a function that returns an optional `string_view`. Nullopt means an unknown name. Word fields point at static text, and that is why `directionWord` now returns a view instead of building a string. Numeric fields are written with `to_chars` into a 12-char buffer that the caller owns. Twelve chars fit any int, including the sign of INT_MIN. `fieldValue` stays as a thin wrapper so the existing callers and tests keep their meaning.

For the cache, a `line()` call returns a view of the slot's own string, which stays valid until the next call. I am not keeping the linear scan with more entries, because that makes every miss cost a full scan. Instead the state hashes to one of 64 slots, built from the battery level, the mode kind, the cleaner mode's length and the flags. A slot's line is used only if `sameLine` confirms a match, so a collision only costs a reformat and never produces a wrong line. `sameLine` now compares the cleaner mode by address before comparing its letters, the same way it already compares the mode name. That suggests the snapshot's cleaner mode also becomes static text, which I need to confirm in `Controller`.

The tests follow from this. The field-name table test should also check the new lookup against the same texts, and the unknown-name test should expect nullopt. The switched-off controller test can use the new lookup directly. A new test sets the battery to 0, 100, INT_MIN and INT_MAX and expects "0", "100", "0" and "100". That shows the level is probably clamped before display, and that the digit buffer is never overrun at the ends of the int range. The existing cache test changes from `append` into a string to comparing `line()` with a fresh `appendStatus`.

The important new cache test covers slot sharing. It walks battery levels 0 to 100, pressing power twice at each level, and does the whole sweep twice. That produces more distinct states than there are slots, so slots get reused and a returning state may find its slot taken by another. Every line must still equal the freshly formatted one. I am using ASSERT here so the first mismatch stops the loop instead of flooding the output. The caller of the cache and of the field lookup in the script runner still has to move to the new forms.